The Back / action / Cancel row at the bottom of each wizard step is hand-built in every form, and so is the pairwise tab-order chain. The repeated blocks invite drift between forms. I want one shared way to build that row and declare focus order, with the same behaviour as today.

In TSmartKeyWizard::AddBottomButtons, as in the import, unlock and export forms, the same five lines are repeated. They create btnBack at 300, the action button at 394 and btnCancel at 488, then make the action button the default and register Cancel as the escape button. A run of setTabOrder pairs follows. In the wizard that chain is lvDatabase, Back, action, Cancel. The base form can own the button row. It would fill btnBack and btnCancel through reference parameters and return the action button, because each form keeps its own member pointers and still connects its own slots. A helper that takes an ordered list covers tab order in one readable call. A shared builder with fixed positions is preferable to leaving each form to tweak coordinates.

TFrmLock is the edge case. It puts Cancel before Next and builds its buttons separately, so it only takes the list helper. The real order there has to stay as given. A test should check that in the wizard btnBack and btnCancel are non-null and connected, the action button is the default, Escape triggers Cancel, and Tab walks from lvDatabase through Back and the action button to Cancel.